Timing modes are passed around as bare strings: "Time" and "Frame" travel through the key filters, the mode rules, file-name detection and the editor state. So any string is accepted. A lower-case "time" or an empty string quietly falls through to the frame behaviour, or to a rule lookup that may return nothing. Callers then have to check for that case. Please make the timing mode a proper closed choice of exactly two modes, so that misspellings cannot compile. The user-visible names "Time" and "Frame" should still convert both ways, and file-name detection should clearly say when no mode fits.

Today every mode-aware function takes a std::string_view. TimingModeRule compares against kTimeMode and kFrameMode and returns std::optional<EditorModeRule>, giving nullopt for anything else. ExtensionForMode, NameFitsMode and ZeroValue test only for the time string and treat everything else as frames. ModeForFileName returns an empty string_view when the extension is neither .srt nor .sub. The trouble is that the type admits far more values than the domain has. "time" or "" is a legal argument, and it is either silently treated as Frame or forces an optional onto a rule lookup that should never fail.

I want a two-valued TimingMode enum with Time and Frame. Each function that means "a mode" should take it directly. TimingModeRule can then return a plain EditorModeRule, and its ternary covers both cases. ModeForFileName should return std::optional<TimingMode>, because "no mode fits this name" is a real outcome and nullopt says it better than an empty string. The text form is still needed at the boundary: the combo box emits "Time"/"Frame" through textActivated, and test messages print the mode. So I'll add a to-text function and a parse function that accepts exactly "Time" and "Frame", case-sensitive, and returns nullopt for anything else. That keeps the string handling in one place instead of keeping the string constants as the mode itself.

An alternative would be to keep the strings and validate them at each entry point. That leaves the failure at runtime, and every caller keeps carrying the optional, so I'd rather have the compiler reject the bad values. ModeForFileName keeps its existing shape. Paths shorter than four characters give nullopt, the last four characters are lowercased ASCII-only, and matching is on ".srt"/".sub". That means "srt" alone still yields nothing.

The change ripples outward. FilterValueKey's header needs the mode header and the new parameter type. The row helpers (BeforeRowValues, AfterRowValues, InsertRowBefore/After) move to the enum. DetectedFormat's mode field likely becomes a TimingMode, and the editor state's LoadedKind compares against enum values. Any remaining uses of kTimeMode/kFrameMode elsewhere still need a look. Where tests streamed the mode into failure messages, they now go through the text function.

In this test file I'll switch the key-filter, extension and rule cases to enum values. The fail cases for file names become comparisons against std::nullopt. The old checks that TimingModeRule rejects "time" and "" no longer make sense there, because the function cannot receive such input. They belong instead to a new test on the text conversion. It should pin down that parsing each mode's text gives that mode back, that Time's text is exactly "Time", and that "time" and the empty string parse to nullopt.